The GUI learns about playback only through loose hooks: one that asks for the player to stop and one that reports whether a video is on screen. Anything can be plugged into them, so the GUI's behaviour is never checked against what the playback side actually does. The GUI should work with the real player directly. Its stop requests should land on that player. Whether a full-screen video is showing should follow the player's own state and the item it is playing. The message, volume and event-loop behaviour must stay as it is.

Today the messages fixture wires `gui.stopPlayer` to a lambda that bumps a local `stops` counter. The volume test replaces `gui.isVideoPlaying` with a lambda that always returns true. So the tests prove only that the GUI calls its hooks, not that the player reacts. I want the GUI to hold a pointer to the player (`gui.player`). The fixture will build a real `Player` from the GUI, the library and the queue, with an empty string as the last argument; what that argument means still needs a look. This is better than keeping the hooks and filling them from the player, because the hooks can drift away from the player's real state.

The assertions that counted `stops` will read `player.stopRequested` instead. That covers two paths. The coin-credit wait in `ShowMsg` should ask once when enter is pressed. `pool()` on a quit event should also ask exactly once, and `stillactive()` should be false afterwards. I expect the player only to record the request here, so no thread or process has to run during these tests.

The full-screen video test can no longer fake its answer. It needs a real situation: a "Videos" genre holding a disc with `clip.mp4`, added to the library, with that track queued at 0,0,0 and `player.playing` set to 1. The GUI then probably decides there is a video from the playing flag and the extension of the head item. Two things need care. The player member is declared after the fixture base, so the GUI, library and queue it points at already exist when it is constructed. The genre, disc and track are locals in the test body, so I should check that nothing in the library or queue touches them after the body returns. The test should keep pinning that the volume still rises from 50 to 52 while the bar is not drawn.